The tray icon in Palmora does very little today. Left-clicking it toggles the player popover. There is no right-click menu, so toggling play, turning on start at login, switching new-track notifications on or off, or quitting all mean opening the popover or going through the desktop's media controls. The icon is always the built-in image and never follows the desktop's icon theme. Nothing on the icon shows that the stream has dropped and is being reconnected, or why. Please add a context menu with those actions and theme-aware icon handling. Add a tooltip that shows reconnection and its cause.

Right now configureButton sets the status item's image straight from imageNamed(kStatusBarImage) and connects only the clicked signal to togglePopover. setupPopover hands the controller's view to the popover and starts it playing, but the status item gets no menu and no tooltip. The controller already emits playbackTrouble when something keeps the stream from playing. That signal carries only a description, though, so the tray would have nothing more specific to say than the raw error text. To fix that, PlaybackFailure's cause has to travel through Reconnector, PlaybackIntent and MainViewController. Reconnector::setTrouble also has to treat a change of cause alone as a change. Otherwise the same description with a different cause would be swallowed.

For the icon, I ask the theme first with QIcon::fromTheme for a symbolic name, "palmora-symbolic". The compiled-in image stays as the fallback, so desktops can recolour the icon when it is installed in hicolor and nothing breaks where it isn't. The menu goes into its own TrayMenu class, built from the controller, the defaults and the autostart collaborator. Play/Pause and Quit go through the controller's existing playPause and quitApp. Notify writes kNotifyOnNewTrackKey. Start at Login appears only when an autostart backend exists. The checked state is refreshed on aboutToShow, so a change made somewhere else is reflected. A failed autostart change is reported on stderr, and the item is set back to whatever the backend actually reports.

I build the menu in a separate setupTrayMenu, called from setupPopover after the content is set. At that point contentViewController() exists, and I return early if it doesn't. The tooltip text lives in a small trayToolTip helper. An empty trouble shows just the application name. A real trouble shows "Reconnecting: <reason>", where the reason is a translated short phrase per cause, falling back to "connection lost". I set the initial tooltip with an empty trouble, so the idle state reads as the app name. Pausing, or audio flowing again, clears the trouble, because the signal goes back to "".

StatusItem needs setContextMenu and setToolTip, and FakeStatusItem has to record both. FakeAudioPlayer::fail needs a cause parameter. Tests should check several things. The fake's contextMenu is non-null after launch, and the initial toolTip is the app name. A failure with NoNetwork changes the tooltip to the reconnecting text with "no network", and audio starting restores the name. The icon falls back when the theme lacks the name. The menu's play label follows playingChanged. The registerDefaults list is only reformatted; its contents stay the same.